When the Tovane control panel moves, it drags the main window into a strip 85 pixels above the panel's client area. Near the top of a screen, or on a small screen, that strip ends up partly off-screen and cannot be reached. It should follow the panel but always stay fully on the screen.

Today CControlPanelTovane::moveEvent takes the panel's client-area origin from geometry().topLeft(). It then calls m_follower->move() with the follower's frame placed kFollowerOffset above that origin. Nothing checks this against the screen. When the panel sits near the top, the follower's frame gets a negative or off-screen y. The main window constructor has the same problem with its plain move(0, 0). A small screen narrower than the panels makes it worse.

I want a single shared placement helper, moveOntoScreen, in ScreenPlacement. It places a frame at the wanted point and then fits it into the available area of whichever screen it lands on. The main window will use the same helper, so I'm not clamping coordinates by hand in this file. The follower still gets raise() afterwards.

Tests should pin down these cases:
- The strip stops at the top of the available area when the wanted place is past it.
- The strip equals the wanted rectangle fitted into the area.
- The panel's frame lies inside the area.
- The strip's bottom meets the panel's top.